The joiner window opens the output format chooser in a different way from the editor. When it opens, the chooser should show the category of the last chosen profile and apply that profile again. If nothing is saved, or the saved place no longer exists, it should fall back to the first profile of the first category. Today there is no way to do this, so the joiner's output settings do not match what the user last chose.

Today the chooser restores a choice only through actionFunctionItem on a tab click, or through initFunctionItemView. Both bring the marker and profile back only when the tab is the category of the last chosen profile. The joiner needs an entry point that picks the tab itself. I plan to read kListKey and kItemKey from defaults, which are 1-based. The saved item has to fall between 1 and the size of getFunctionItemChildList for that category. When the tab is out of range I count the category as having zero profiles, so a bad tab and a bad item both reset to 1/1.

I write the corrected values back to defaults so that actionFunctionItem sees them as the last choice. I set m_needRefreshlocalSettingsData so the profile is applied as it would be on a click, and then I call actionFunctionItem on m_functionItems.value(tab - 1). With an empty function list the call does nothing. Tests should cover a valid saved choice, a saved item past the end of its category, a saved tab past the end, and an empty list. The joiner controller also needs to call this, and its call site still needs a look.